The drag-and-drop helper for saved reports is hard-wired to open every dropped file in a preview window, so it depends on the preview window code. Each window should decide what happens with dropped reports, while what users see stays the same.

Right now the `ReportFileDrop` event filter in `ReportFiles.cpp` calls `openReportFiles` itself. That function loops over the names and runs `PreviewWindow::openReportFile` inside `ui::guarded`. So `ReportFiles.cpp` pulls in `PreviewWindow.h` and `ErrorGuard.h`, while `PreviewWindow` turns to `acceptReportFileDrops` for its own drops. The two pieces lean on each other, and the drop helper cannot be used anywhere without the preview window coming with it. I could keep `openReportFiles` where it is and only trim the includes, but the call inside the filter would still tie it to the preview window. Instead, `acceptReportFileDrops` will take a `std::function` callback, the filter will store it, and it will call it with the dropped names.

`openReportFiles` then moves next to `PreviewWindow` and is declared in its header, with its comment about command-line and drop use. The `PreviewWindow` constructor and the `YVOreport` main window each pass `openReportFiles`, and `YVOreport` now includes `PreviewWindow.h`. The command-line caller of `openReportFiles` probably needs its include changed too, which still needs a look. Behaviour at the edges must stay the same. A drop with no report files still returns false without accepting the action, and one unreadable file still shows the error box while the others open. A test should check that the callback receives exactly the filtered names, and only when the list is not empty.